The AI helper ("dade") service needs test coverage for two behaviours that have no tests today. First, the schedule plugin can ask it for a background picture, and nothing checks that request end to end: the logging, the budget limit and the stored file. Second, an answer that is too long for chat is cut short, and the current test expects that nothing is posted to chat at all. The viewer should get the shortened answer, marked as the network's opinion, as a reply to their message. Other test files for this service also need the same test setup as this one, so it should be shared rather than copied.

Right now the fixture lives entirely in this file. It starts two node peers, ai_services.js and rates_feed.js (at a USD rate of 90), and opens a fresh DB in a temp dir. It builds the Service with an EventRecorder hub and a FakePluginBus, then points every provider endpoint at the fake AI server and every rates lookup at the fake feed. It also holds the small helpers: control, Script, Answer, Configure, Viewer and Row. The approval queue, the overlay handler and the chat, redemption and donation triggers are now landing in the service. Their tests belong in their own files, and they need this same bench. Copying the static peers and the SetUp body into each file would have them drift apart. So I move the whole bench into a shared support header under the dade service directory, as a test base class. This file then keeps only a one-line subclass, plus a using for Answer, which now lives in the test namespace. The includes for rates, http, plugin fakes and testing support go with it.

The first new behaviour is the schedule plugin's pictures. This is a direct call with a context, a prompt and an aspect ratio. It returns the image bytes and a MIME type, and it is not a viewer request going through Submit. I want one test that fixes its contract. A blank prompt after trimming fails with "пустой запрос для картинки" and writes no log row. A real prompt is trimmed, then logged as a "draw" row with source "schedule", user "Расписание", status "done" and cost 0.18. The file on disk must match the returned bytes byte for byte, and the returned bytes must look like a PNG. The aspect the caller passes ("9:16") has to reach the provider, not the configured one, so I check the last request the fake server recorded.

Such a row must never be shown again on the overlay. ShowAgain on it has to refuse with "показать можно только одобренное", because a schedule picture was never approved for the page.

For the budget, I set BudgetStream to 10 and the image price to 8. After the first picture, 0.18 is spent. Then I insert a shown "ask" row costing 2 straight into the DB, which puts the stream at 2.18. Another 8 would cross 10, so the second call must fail. The plugin gets the reason with the plugin name in front, "«Duva»: бюджет стрима исчерпан". The log row keeps the bare reason, with status "denied" and source "schedule". The panel must also hear about it, so I check that the last "dade-panel:log" event on the hub has status "denied". The empty aspect on that call also exercises the fallback path, though only the refusal is checked there.

The second change is in AnswersAndTheirFailures. Until now, show() only marked a row as shown, so a cut answer never reached chat, and the test expected bus_->sent to be empty. Now that showing means something per feature, the truncated answer is 449 'a' plus an ellipsis, and it should go to chat. The expected text is "@Зритель " followed by the result and then " (мнение нейросети)", sent as a reply to "msg-1". I assert exactly one message and check both fields, so a double send or a lost reply id shows up.

Beyond this file, the shared header must keep every helper the existing tests call, with the same names and the same protected members (svc_, db_, hub_, bus_, dir_). If it does, the old tests here compile unchanged. The test target also probably needs its build entry updated for the new support file.